Every message serializes into a freshly allocated byte vector, and the JSON text is copied into it once more after being dumped. Messages go out often, so the extra allocations and copies add up. Callers should be able to serialize into a string buffer they own and reuse, with unchanged output.

Today `to_bytes` and `to_bytes_exact` both go through `encode`. It dumps the document to a `std::string` with either the replace or the strict UTF-8 handler, then copies that string into a new `std::vector<std::uint8_t>`. Every `vexa_message::serialize` override returns such a vector. Instead, I take a `std::string& out` and assign the dump to it. That removes the vector and its copy, and a string is already a fine container for UTF-8 bytes.

Whether the buffer's capacity actually survives is probably decided by messages that build their text straight into `out`, such as `check_result` and `sensor_scan_result`. The ones still going through a document, like `dynamic_channel`, `module_information_message` and probably `persistent_data`, just receive the dump. The header's `<vector>` include becomes `<string>`. The base class and every override change signature, and whatever sends the bytes still needs a look.

A test should pin byte-identical output for each message. It should also check that `out`'s old content is replaced rather than appended to. Ill-formed UTF-8 should become U+FFFD in the lenient writer and throw in the exact one, and non-finite doubles should still come out as null.